A check can record a file in the local index as verified even when the bytes it hashed are not the bytes of the file it recorded. If another program swaps a file in by atomic rename between the moment the check reads its length and time and the moment it reads its bytes, the index can pair the right digest with the wrong file's length and time. From then on every check and update trusts the wrong file. A file that keeps growing during the check is also read to its new end, however large. Checks must never vouch for bytes they did not read under that metadata, and should stop reading once a file is clearly longer than listed.

As I understand the check today, each reader looks at a file's metadata, opens it through the `open` callback in `Readers`, and hashes what it reads. When the digest matches the manifest, the index keeps the length and time alongside it. The weak spot is the gap between reading the metadata and reading the bytes. Nothing ties them to the same file, so a rename in that gap makes the index vouch for a pairing that never existed on disk. The download side now has `sha256_steady`, `read_bound(entry.size)` and a `Verified` record taken from the very bytes read. The check probably needs to hash the same way: read at most the listed length plus one byte, and record only the metadata of the open file when it is steady across the read. That fix lives in the check code. Here I want the tests that pin the behaviour down.

To make the race deterministic I won't use sleeps or loops. I'll hook the `open` function that `Readers` already accepts. A small `StepAtOpen` holds a relative path and a step. On the first open of that path it runs the step, then calls `open_beneath` as usual. Whatever the step does therefore lands after the metadata was read and before any byte is read, whichever reader thread gets the file. An atomic counter lets the test assert the step ran exactly once.

For the exchange case I build eight packs of about 300 000 bytes each, so eight readers really do share the work. I add a 4096-byte `datos/small.bin` holding the wrong bytes and set its time an hour back, so probably no "too recent" rule hides the problem. The right bytes sit beside it as `datos/correcto.bin`. The step swaps the two with `renameat2` and `RENAME_EXCHANGE`, and after the check the test swaps them back, so the wrong file returns with its original length and time. I assert that the time really is unchanged. The plan must still list the small file for download. The index must hold exactly the eight packs, and if it has an entry for the small file, that entry must not combine the wrong file's size and time with the right digest. Finally, a fresh check with a no-op hook must still find the wrong file. That last assertion is the consequence that matters to users.

I'll run both cases with one reader and with eight, and the exchange case with repair off and on. The parallel path and the serial path may be separate code, and repair may skip index trust differently from a normal check.

For the growing file, the step resizes a 1 MiB file to 256 MiB at open. To measure how much was actually read, I'll use `rchar` from `/proc/self/io`, which counts reads from every thread of the process. It also counts the manifest, index and other small reads, so I allow 64 KiB of slack above the file's listed length. Anything near the new end would overshoot that by a wide margin. The file must be planned for download and the index must stay empty. This runs in repair mode, so the file is probably always read rather than trusted from the index.

The new test file needs `<cstdio>` for `renameat2`, `<functional>` for the step, and the plan header. The `Readers` signature and `open_beneath` come from headers the file probably already includes, which I should confirm.